The weapon tests cover the sword's combo and the spear's sides, but the staff has no tests at all: nothing checks whom it aims at, how its burst of bolts is timed and spread, whether its bolts actually reach and hurt the player, or what happens when its target disappears mid-burst. The test for a sword whose holder is deleted only checks that the owner link is cleared; it does not show that the sword stops hurting and leaves the world. Both gaps are wanted covered, deterministically, so that regressions in ranged combat and in weapon cleanup are caught.

At present each sword test declares a null holder pointer, calls a free helper that registers the sword before its holder, and passes an explicit 100 hp to most enemies. Moving an enemy means writing both its position and its collider's sphere centre by hand, and the hand-following test checks the sphere centre axis by axis. The fixture is the world-with-sound variant, while the spear uses the plain one. None of this is wrong, but it is noisy, and I want the file to carry staff tests as well, so I first tidy the sword side into a fixture that keeps the sword and holder as members and arms them in the stage's order.

The shared world fixture probably now carries the sound setup itself, as other test files are moving off the sound-specific fixture in the same way, so the sword can derive from the plain one. Its enemy helper probably defaults to 100 hp and there is a player helper, so the explicit hp values can go except where they matter, such as the doomed enemy with 5. I am keeping the test that enemies 0 to 2 take 93 and the fourth stays at 100, just compared as one vector so a failure shows all four at once.

The holder-deleted test is the real weakness. Today it marks the holder for removal before the strike and only asserts the owner is null. I want it to set things up fairly: an enemy and a second player both standing in the sword's sphere, one settling update, then the strike begins and the holder is marked in the same frame. After that update the enemy must still have 100 hp, striking must be 0, the collider disabled and the remove flag set, and when I collect hits for the other player the sword must not be its first hit. One update later no sword should exist and the enemy should still be unhurt.

For the staff, the lock-on camera decides the target when it holds a lock, and otherwise the nearest member of the target team does. With a locked enemy at nine and a nearer one at three, the locked one must win, and after releasing the lock the near one must. The staff should sit 2 above its holder. Over 24 updates a burst should fire exactly on updates 4, 8, 12, 16 and 20, five bolts and five starts of the launch sound. Because sound no longer ends on its own, the test stops it after each bolt so the next trigger counts. Each bolt should be a shot of the right team, home on the locked enemy, start at height 2 and travel at speed 0.5, fanning from about -0.5 in x to about 0.47, and the aim afterwards should be (-1, 0, 0).

An enemy staff held by a wizard should hit the player within 200 steps for 10 damage with knock-back, and must not hurt the wizard. The awkward edge is the target vanishing mid-burst: after eight frames there are two bolts; once the player is removed, no more are fired, the two expire within 80 frames, the target reads null, and striking stays 1 until the holder ends the strike, which resets the shot count. With nobody of the target team, a new strike fires nothing.

Other test files switch to the same fixture and include path, and the sound tests move to held channels; I only need this file consistent with that.